Frame assembly stamps trailer-framed frames with its own copy of the host clock, kept in `AssemblyState` and defaulting to the system clock. That time can drift from the host time the rest of the driver uses. Frames should carry the driver's host time. Tests and the assembly harness must still be able to pin that time to a fixed value.

Today `Assembler::trailer` sets `u64Time` on the fill slot from `state_.hostClock` when `collected_` is 0. The default for that hook is `systemFileTime`, a local conversion of `std::chrono::system_clock` to 100-ns units since 1601. So the camera keeps a second source of host time. I'm having it call `driver::hostTimeFileTime()` instead and deleting the hook, `systemFileTime` and the epoch constant. With nothing per-state left to set, tests have to go through `driver::setHostClockForTesting`, which is process-wide.

Because that override is global, the harness can't just set it and clear it in its own destructor. Nested or overlapping harnesses would clear it while another one still needs it. I'll keep a live-harness counter: the first harness installs the `kHostTime` clock, and the last one to be destroyed resets it with an empty function. Tests build harnesses on one thread, so a plain int is enough. I'm deleting copying so the count stays balanced. The reconfiguration test that swapped the clock on `h.state` now installs its lambda globally; it probably stays installed until that harness dies. The fuzzer stops setting the clock. A test should check that a harness's frames carry `kHostTime`.